Importing a file as a stream, typically a large WAV recording or a bitmap, should not cost a copy of the whole file in memory, nor a second full copy on every save. An imported stream should wait beside the document until it is saved. Whatever happens to it before then, whether it is rewritten, deleted, replaced or compressed first, it must read back the same before and after the save and after reopening. The saved file must be as compact as a compressed copy, and it must survive Save As to another directory or file system, pipes, direct mode, crashes and write failures.

Today an import through FileToStream or PictureToStream probably ends up like any stream written through the component: its bytes are held until a save, and the save writes them out again along with everything else. For a document full of long recordings that means the memory grows with each import, and every save copies bytes that have not changed. I want imports to land once in a place beside the document, and I want the save to complete the file in place around them. Imported streams sit before the tables in import order, and the save writes only what lies around them.

I prefer this to the other obvious choice, which is to remember only the source path and copy from it at save time. A source can change or vanish before the save, and a pipe cannot be read twice. Copying eagerly into a spill file that later becomes the saved document keeps the bytes stable and makes the save cheap. The price is that the spill must be handled exactly. A stream written into after import, deleted, or replaced by another import has to give up its old bytes, and the saved file must hold only the live streams and no free space. My check for that is that the saved file has the same size as what Compress produces. A Compress before the save must not disturb the pending imports. After a save, new imports need a new place to wait, because the old spill is now the document itself.

Save As is the awkward case. The target may be in another directory or on another file system, and /dev/shm serves as that when it exists. There the spill cannot simply be renamed into place, so it has to be copied. The former file must stay exactly as it was, which for a fresh document means an empty tree. Pipes need their own path: the kernel cannot copy them and their length is known only at the end, so they go through memory. I test both a small size and one large enough to need several reads, interleaved with ordinary file imports. In direct mode (setSaveMode(0)) there is nothing to defer, so imports must reach the file at once, and PeekTree should see both streams before Close.

Failure safety must hold for imports too. The safety tests gain a second helper run, killsaveimport, which kills the process mid-save with an import pending. Like the written stream, that run must leave the previous file intact, no leftovers and no stale lock. The write-fault tests repeat for an imported stream kept in the spill file and check that a failing save can be retried and fails the same way again. An olefile test checks that a spilled layout with a DIFAT beyond the header is still read correctly by an outside reader. Because bitmaps are imported by way of Picture, the BMP loading is pinned against what QImageReader reads from the same bytes, and the picture should save unchanged.

In this file the central test walks through five cases: imports only, an import written into, one removed, one replaced, and a compressed copy first. Each case checks the streams while pending, after the save and after reopening read-only. It also compares the size against a compact copy, imports again after the save and saves once more. The tree count must then be the expected streams plus that one, so no orphaned entries survive.

The new tests need QFileInfo for the size comparison, std::function and std::map for the case table, and std::thread to feed the FIFO while FileToStream reads it. The setFlagReadWrite toggling around the reopen restores the fixture's mode for the next case.